The Direct3D 9 declarations this project reimplements treat textures and surfaces as opaque objects. A program cannot ask how many mip levels a texture has or get a level's surface. It cannot read a surface's format, pool, usage or size. It also has no way to bind a texture to a device stage so that draws sample it. That leaves loaded images unusable for textured drawing and unverifiable in tests. The interfaces should offer these queries and texture binding with the same names and error codes real Direct3D 9 uses, so existing code compiles and behaves as expected.

Today IDirect3DBaseTexture9, IDirect3DTexture9 and IDirect3DSurface9 are empty structs deriving from IUnknown, apart from the inheritance between the two texture types. They can be reference-counted and passed around, but nothing can be asked of them. IDirect3DDevice9 ends with DrawPrimitiveUP, so there is no texture stage binding either. Code that loads an image through the D3DX-style loader gets back a handle it can only release. The new loader tests want to check level count, per-level width, height, format and pool, and read pixels back. None of that is possible with opaque interfaces.

I'll follow the real Direct3D 9 layout instead of inventing accessors. That means GetLevelCount on the base texture, GetLevelDesc and GetSurfaceLevel on the 2D texture, and GetDesc on the surface, with GetLevelDesc and GetDesc filling a D3DSURFACE_DESC. The struct needs its supporting types: D3DPOOL with DEFAULT, MANAGED, SYSTEMMEM and SCRATCH, D3DRESOURCETYPE, D3DUSAGE_RENDERTARGET, and the D3DERR_WRONGTEXTUREFORMAT code 0x88760818. Keeping the real member order and enum values means ported code builds unchanged. A narrower project-specific query would break that. IDirect3DTexture9 now has to be declared after IDirect3DSurface9, because GetSurfaceLevel hands out a surface pointer.

On the device I add SetTexture and GetTexture. Stages run 0 to 7. Passing null unbinds. Draws sample the bound texture with the stage's sampler states and modulate the vertex colour by it. The documented ownership differs from real D3D on purpose: the device holds no reference, and a texture that is destroyed is simply unbound. That avoids keeping textures alive behind the program's back. It means the texture object must tell the device when it goes, which I'll wire through the new texture object. GetTexture still AddRefs what it returns, as callers expect.

Edge cases go into the interface comments. GetLevelDesc returns D3DERR_INVALIDCALL for a level the texture does not have or a null description. GetSurfaceLevel adds a reference, and the surface keeps its texture alive, so releasing the texture first is fine. Out-of-range stages on SetTexture and GetTexture should be refused. D3DUSAGE_RENDERTARGET is noted as default-pool only.

Other code has to follow. Every concrete implementation of these interfaces now has pure virtuals to fill. The test doubles built on CountedRelease must grow stub overrides that return D3DERR_INVALIDCALL or a level count of 1. The device implementation needs a per-stage texture array cleared in ResetStates. It also needs GL sampler translation from address modes, min, mag and mip filters, and anisotropy when the extension exists. The back-buffer render target gets recorded so later code can tell it apart from a texture target. The local DepthStorage helper gets renamed to DepthStorageOf, probably to avoid a clash with a name the texture code introduces.

Tests should pin down the loader results. Each of PNG, BMP, TGA and JPEG loads with a full chain from 16 down to 1, so five levels. Formats that keep alpha come back as A8R8G8B8 and the others as X8R8G8B8, in the managed pool. Each level halves the size, and every level keeps the four quadrant colours, except the last one-pixel level, which is their rounded average. JPEG gets a small tolerance. Separately I want coverage for out-of-range GetLevelDesc, for SetTexture/GetTexture round-trips including null, and for a released texture disappearing from its stage.